When a widget is destroyed, a higher layer that keeps its own pointers to widgets (the tuning mode) is never told. It keeps a dangling pointer and can use it after the widget is gone. Widget destruction needs to notify such a layer so it can drop its references.

The header declares the widget base class tf_CPol and a few globals for drag state: cascade offsets and the grab offset, with a note that only one drag happens at a time. Nothing lets a layer above learn that a widget is going away. The tuning mode holds widget pointers, so once one is destroyed it keeps a stale one. The widget layer should not depend on the tuning mode, so I won't call into it directly. I'll add a single global function pointer, tf_glob_PolZanika, that takes the widget being destroyed. It is null when nobody listens, which matches the existing pattern of plain globals here. A forward declaration of tf_CPol is needed because the pointer is declared before the class.

The destructor of tf_CPol, probably in the matching source file, has to define the pointer and call it when it is non-null. It should call early, while the object is still recognisable. The tuning mode sets the pointer when it starts, clears its references in the callback, and probably resets the pointer to null when it stops. A test should destroy a widget the tuning mode holds and check that its reference is cleared. It should also check that destroying a widget with no listener set works without a crash.